When an old version 1 board state is upgraded, the received-byte count is copied from its progress line into the new "writing to" field. That copy relies on bare numbers for where the count starts in the line, how wide it is, and how long the line must be. Nothing links those numbers to the code that writes the progress line, so changing the key or the layout there could make the upgrade copy the wrong text without any warning. The layout should be stated once, and a mismatch should fail the build. A few over-long lines in the same code should also be wrapped.

Today `sim_format_progress` writes the line with the literal format "progress %010lu %016llx %010lu\n". The received bytes therefore start nine characters in and take ten characters. `sim_upgrade_v1` slices the version 1 progress text into `progress`. If `progress.size() >= 19`, it appends `progress.substr(9, 10)` as the new last value; otherwise it appends an empty string. The numbers 9, 10 and 19 restate the format string, but nothing connects them to it.

I want to name the layout in the header, next to `SIM_PROGRESS_LINE_AT`. One constant gives where the received bytes stand and one gives their width. The comment should say this matches version 1, which had nothing after the checksum. The key text "progress " becomes a single constant that the formatter prints through `%s`. A `static_assert` then checks that the key's length, minus the terminator, equals the received-bytes offset, so renaming the key breaks the build instead of breaking the upgrade.

I thought about parsing the version 1 line with a stream instead of slicing it. The upgrade copies the line verbatim into the fixed-width line, though, and the value only needs to keep its zero-padded width, so a positional slice is the simpler and more honest choice. The width constant is still not checked against the `%010lu` in the format string. The compiler cannot see into that literal, so the width stays a matter of keeping the two in step, and the header comment should say where the width comes from.

The behaviour of the upgrade has to stay exactly the same. The length test becomes offset plus width, which is 19 as before. A short progress line still yields an empty `writing_to`, and the rest of the text after `progress_end` is appended unchanged. While I am here, I will wrap the over-long lines in `sim_parse_state`: the CRLF refusal message and the check that the progress line is the second line in its fixed width. This is reformatting only, with the same conditions and the same message text.

A test should upgrade a version 1 state and check that the new last field of the progress line equals the received bytes, digit for digit and at full width. It should also check that the upgraded text then parses, because the parser compares the second line with `sim_format_progress` of the parsed programmer. A second case should cover a version 1 progress line too short to hold the count, to pin down that it still gets the empty value rather than a slice past the end.